After File > Load refuses a file that is not a run configuration, it is not pinned down what the next File > Save does. It must ask nothing and save to the configuration loaded last, with the user's edits, and leave the refused file untouched. Otherwise a user's unrelated file, such as a notes file with colons in it, could be overwritten.

The existing test loads a study, edits it, and then tries files that are not run configurations. It checks that each refusal explains why and changes nothing on screen: the runs table keeps its one row, and the errors page is not marked stale. It never checks which path the window treats as the current file afterwards. If the load action records the chosen path before the content is accepted, a later Save could write the study XML over the refused file. It could also ask for a path it should already know. That is data loss in a file that was never Zandor's. The fix is probably to set the current path only once a load succeeds. The places that set it still need a look.

The test should extend the same scenario. It copies notes_with_colons.txt into the work directory and reads its bytes. It loads it, answering the file prompt and the refusal message, then triggers saveConfigAction. It then pins three things. The number of prompts seen does not grow. The notes bytes are identical. The study file now contains <outputDir>edited</outputDir>, so the edit went to the file loaded last.